When an encrypted job's archive goes to a USB stick or network share, the last stretch, where the archive is copied out after encrypting, can take longer than the encrypting itself. Yet the job keeps saying it is encrypting. It should tell the user it is saving, as a plain job does, without the bar jumping.

Today EncryptStep runs zipcloak and then mv under expect. Its only signals are progressChanged, carrying one fraction across both reads, succeeded, failed and the end of expect. When the target's folder is on another disk, m_readsOfArchive is 2, so the bar already covers mv's copy. Nothing marks the moment mv begins, though, so the status stays at Encrypting throughout. I will watch expect's output lines in the existing callback and recognise the one that starts with EncryptScript::kMoveCommand. That is the point where the move begins. Only when m_readsOfArchive is at least 2 do I emit a new copyingOut signal, once per run, and then report progress again so the change shows at once.

A flag, m_copyingOut, keeps the signal from firing twice. encryptZip resets it for each run. JobProgress gains a copyingOut field, and shownPhase() maps it to Delivering while the bar keeps the encrypting's place. I am not switching the phase to Delivering itself, because that would jump the bar to the saving's segment. The code that forwards the signal into JobProgress still needs a look. A test should check three things. The label reads Delivering once copyingOut is set. The bar keeps rising from the encrypting's value, staying below 88. Verifying then follows as before, below 95.